The main window now has two report menus, "Raporty dla Pojazdów" and "Raporty dla Sprzętu", but the UI navigation table still assumes they are absent. Because the report buttons sit between the existing ones in Tab order, the chains for the equipment list, the remaining equipment registers and the technical functions now tab to the wrong button and open the wrong window. The navigation should match the real Tab order again, and both report menus should be reachable and closable as chains of their own, so automated walks of the UI cover them.

The table describes each window as a Level: a name, the keys that open it from its parent, a title pattern that identifies it, and the ways to close it. For main-menu windows the opening keys come from mainButton(tabs), which builds the keys for reaching a button by pressing Tab a given number of times from "Kartoteka Pojazdów", where focus sits whenever the main window becomes active. Its comment says outright that the report menus are not there yet. That is no longer true. The offsets in use are 0 for Pojazd, 1 for PozKarPa, 2 for Sprzet, 3 for PozKarSp and 4 for Tech, and with the new buttons in place everything from Sprzet onward is off.

The corrected order, with the vehicle reports coming right after the remaining vehicle registers and the equipment reports after the remaining equipment registers, is 0 Pojazd, 1 PozKarPa, 2 vehicle reports, 3 Sprzet, 4 PozKarSp, 5 equipment reports and 6 Tech. I shift the three existing offsets to match and drop the "not there yet" remark from the comment. I keep the offsets as plain counts passed to mainButton rather than deriving them from some central list. That is how the table is already written, and each Level stays readable next to its title.

For the reports I add two Levels, Raport and RaportSp, anchored on the exact titles "^Raporty dla Pojazdów$" and "^Raporty dla Sprzętu$". Their only close is esc. I don't yet know of an exit button on those menus that I could reach with a reliable Tab sequence, and it is better not to invent one the way PozKarPa and PozKarSp have theirs. Each Level also gets its own chain, named after it, so the walk opens and closes it directly from the main window. WykazOP hangs off tech, so it follows the new offset without any change of its own.

A test should run every chain and check two things: the window it reaches matches its title pattern, and each close returns to the main window with focus back on "Kartoteka Pojazdów". That would have caught the shifted buttons at once. It is worth running Sprzet, PozKarSp, Tech and WykazOP in particular, since their keys change.